When a channel tab is closed, observers are told only after the conversation's text view and nick list are gone. Any widget still showing them is left holding freed objects. Separately, a channel the user has left, been kicked from, or lost through a disconnect looks the same as a joined one. Its stale nick list stays on screen. Observers should hear about a removal while the conversation still exists, and channels should track and announce whether they are joined.

Today removeConversationAt erases the conversation first and only then sends conversationRemoved. An observer that kept a pointer to the text view or nick list gets that signal too late to let go safely. I'll add a conversationRemoving notification before the erase and keep the existing conversationRemoved after it. A shift-and-reset of indices can't do this job, because the widget needs the live objects, not just the index. The tab-row relay has to forward the new notification. Its network removal should send conversationRemoving for each tab, from last to first, before erasing the network.

For joined state I'll add setJoined(index, joined). It returns 0 when the index is invalid or the conversation has no nick list, so it only applies to channels. When leaving with a non-empty nick list, it clears the list and sends nickListChanged. It returns early if nothing changed, so joinedChanged fires only on a real transition. Tests should pin that event order, including "removing" before "removed". They should also check that the text view handed to an observer is still the same object inside conversationRemoving.